The server API test suite has grown past its purpose. Besides the endpoints, merge rules and refusals, it also works through the details of player and level names: percent-encoded round trips, raw UTF-8 in the path, and a list of individual name rejections. Those are rules about names, not about the API, and listing them here makes the suite slow to read and likely to repeat name tests kept elsewhere. I want this suite to cover each kind of refusal once and leave the detailed name rules to the tests that own them, with no loss of coverage.

The parameterised `ServerApi` suite runs against both databases. Right now `NamesThatNeedPercentEncodingRoundTrip` uploads five level/player pairs containing slashes, percent signs, spaces, non-ASCII text and query characters, reads each score back with `scoreOf`, then checks that a raw UTF-8 target resolves and that an extra "/" gives 404. In `RefusalsHaveTheirStatusAndAJsonReason`, the table has several name cases: bad UTF-8, a surrogate escape, a control character, a 65-character name, an empty level segment and a malformed escape. Most of these test how one name is parsed and validated. They do not test how the server reacts to a refused request.

I want this file to be about the API. The refusal table should have one representative per kind of failure, so I keep "bad UTF-8 name" and "malformed escape" and drop the surrogate, control-character, over-long and empty-name rows, along with the whole round-trip test. The header comment changes too: it should describe endpoints, merge rules, every kind of refusal, and the game's client code, and no longer mention percent-encoding. I considered trimming the round-trip test to a single pair instead. That would still leave the split between name rules and API rules unclear, so I drop it entirely.

The risk is coverage. Before I remove anything, I have to confirm that every dropped case is asserted somewhere else, or add it there. That means surrogates, control characters, the length limit just past 64, empty segments, reserved characters surviving a round trip, raw UTF-8 bytes in the target, and "/" always acting as a separator. Those checks probably belong next to the name parsing code. What this suite must still pin down is that a name refusal returns 400 with a JSON reason through the real server, on both databases. The two rows I keep do that.